The version helpers are meant to be plain parsing and comparison, but today the same code also reads the configured minimum and maximum runtime versions, applies the pre-release setting, and writes to the log. That ties the version logic to the configuration and logging layers, so it cannot be built, reused or unit-tested on its own. The version code should depend on neither.

Today this file mixes two jobs. Most of it is pure: splitting text on `.`, `_`, `-` and `+`, piece values, `looksLikePreRelease`, `checkBound`, `matchesVersionRangeLoosely` and `isNewerVersion`. Alongside that sit `configuredBound`, which fills a fixed 6000-byte buffer from a configuration id and parses it, and `configuredMinimum` and `configuredMaximum`, which use ids 126 and 127. There is also `matchesVersionRange`, which checks configuration id 130 before allowing a pre-release and logs "beta vm not allowed" when it rejects one. Those three pieces are the only reason this file includes Log.h and Config.h.

I want the file to keep only the pure logic, so I am taking out those functions, the buffer constant and both includes. I prefer moving the configuration-aware parts out over passing configuration in through parameters, because that keeps the version code's interface small. The moved functions still need a home, probably next to the runtime-selection code. Every caller of the removed names, and the header that declares them, needs a look. The behaviour of the moved functions must not change: same ids, same log text, same strict bounds. A test should link the version code without configuration or logging, and check parsing and the loose range matching directly.